The scroll box sometimes shows the wrong scroll bars after a layout. When one bar appearing or vanishing makes the other one needed or unneeded, realigning once more is not enough. Content about as wide as the viewport can end up clipped with no horizontal bar, or show a bar it no longer needs. Realign should keep adjusting until the bars agree with the final viewport size.

Right now Realign calls UpdateScrollBars, compares the viewport's local width and height before and after, and calls it one more time if either changed. That second call may change the viewport size again, and nothing checks for that. Bar visibility is coupled. Content that is exactly as wide as the viewport needs the horizontal bar only once the vertical bar has narrowed the viewport. If a later pass removes the vertical bar, the horizontal one must go too. So a single extra pass can leave the bars out of step with the viewport.

I'll turn the one-shot recheck into a loop. Each pass snapshots the viewport rect, updates the bars, and stops as soon as width and height are both unchanged. I'm capping it at four passes so an oscillating case can't hang the layout. With two bars, a few passes should be enough to settle. The inScrollRealign_ flag, the try/catch that clears it, and the layoutCount_ increment stay as they are. A test should use content exactly as wide as the viewport but taller than it. It should check that both bars end up visible and that a further Realign changes nothing.